A very long line in a campaign's events.dat, even a megabyte, is carried into the career roster (squadron.dat) when a pilot is saved. Each event line there should be cut to the record-line length the pilot archive takes, 128 characters at most, and the events after it kept.

When SavePilot writes the career roster, each events.dat line that matches the pilot ("Joe Smith - EVENT: …") is probably copied into squadron.dat with only the name prefix stripped. Nothing bounds its length, so one damaged or runaway line can blow the roster up to megabytes, and the game's pilot archive does not accept lines that long. I want the cut made where the roster line is written, not where events.dat is read. The other readers of events.dat, such as the bridge checks, still need a look, but they should keep seeing whole lines. Dropping the long event, or treating it as damage, would throw away its date and start, which are still useful.

The test writes a megabyte event followed by a short one for the same pilot. It checks that the roster stays under 4000 bytes, that the first 127 characters of the long event appear on their own line, and that "EVENT: short" follows on the next line. That shows the cut keeps the line break and does not swallow the next event.